Firebird row counts and deep statements need fixing.

Row counts should mean the same thing whichever way Firebird is reached, natively or through Qt's QIBASE driver. A select, including `select count(*)`, should report zero rows affected. Updates and deletes should report the rows they actually changed.

A statement that nests very deeply should not take the whole process down. This covers a long chain of conditions sent directly, and also a short query over a view built from such a chain. Firebird's own error should come back as an ordinary database error, and the connection should stay usable afterwards.

There are two ways to reach Firebird here: the native `firebird::FirebirdBackend`, and `QtSqlBackend` driven by a `QtDriverChoice` for QIBASE. Both fill `ResultSet::rowsAffected`, but I don't trust them to agree for queries. One of them probably reports rows read, or some driver default, instead of rows changed. I'll pin it with one test that runs both backends over the same four statements: two selects expecting 0, `update T set A = A` expecting 3, and a delete expecting 1. After each backend, the test re-inserts the deleted row so the next backend starts from identical data. `QtDriverChoice` now carries a fourth member for ODBC options, so the QIBASE choice in the test is built with two empty trailing members.

The crash is about stack depth. The engine recurses once per level of nesting. When that recursion happens on an ordinary thread's stack, a long enough chain of `and 1 = 1` kills the process before Firebird can report anything. What I want is for execution to have enough stack that the engine reaches its own limit and raises its own error. For a chain 100,000 deep, I expect that error to contain "size of optimizer block exceeded".

The code suggests a cheaper route: reject statements by text length or count the nesting up front. That fails on the second case I care about. A view can be created over a 60,000-deep condition, and afterwards a tiny `select count(*) from V` reaches the deep expression with no warning in its text. The same goes for the plain "commit" that commits that `create view` inside a transaction opened with `startTransaction`. So any guard has to work at execution time, around every statement, not by inspecting SQL.

The tests should pin these points down:
- The 100,000-deep select throws `DbError`, not silence and not a crash, and the message carries the engine's text.
- The view query throws `DbError`. I won't assert the exact message there, since the failure may come from a different stage of the engine.
- After each failure, `select 7 from rdb$database` still returns 7, proving the connection survived.

A small helper will build the nested condition so the depths are easy to read. The row-count test constructs its own database rather than using the fixture, because it must open two different backends in turn.